The test that checks every advertised charset is really supported still builds its rows from an older list-style accessor. The library now publishes its supported charsets as a single space-separated string. The test should draw its rows from that string, so it checks exactly what users are told is supported.

Right now supportsExactlyTheCharsetsThatComeBack_data loops over supportedCharsetNames(). For each name it gets a std::string_view, builds a std::string to name the row, and builds a QByteArray for the "name" column with supported set to true. The list the library exposes is now supportedCharsets(), which returns one std::string_view holding the names separated by spaces. So the test has to split that string itself. I wrap it once in a QByteArray, casting the size to qsizetype, and call split(' '). Each piece then serves as both the row tag, through constData(), and the column value. That also drops the temporary std::string per row. I could split the string_view by hand, but QByteArray::split is shorter and already gives the type the column needs.

There is one edge case to watch. If the string has doubled spaces or a space at either end, split produces an empty QByteArray. That would add a row with an empty tag that claims "" is supported. The string probably never has those, but it still needs a look. The Verdict rows that follow are left as they are. The test should still pin down that every name in the published string is reported as supported.